Marking which parts of a pixel run are still uncovered is slow for the common case of short runs, because every run goes through the general block-by-block scan. Short runs that are entirely open or entirely hidden should be answered quickly, with exactly the same results as today.

Today the method works out the blocks the run touches, from x / kBlock up to last, which is rounded up. It then walks them with Next over the row's 64-bit words, finding open and covered stretches and opening the open ones back in pixels. Most runs are short and fit inside a single word. In that case one mask and two comparisons are enough to tell whether the run is entirely open or entirely covered. Walking with Next is wasted work there. So when block and last - 1 fall in the same word, I build a mask of last - block bits and shift that word down to the first block. If no bit is set, I open the whole run with one call to open(x, count). If every bit is set, I return. A mix falls through to the existing loop unchanged, and so do runs that span words.

The mask shift is 64 - (last - block). It is only defined when last > block, so a zero count would break it. I still need to check that callers never pass one. One span of 64 blocks gives a shift of 0, which is fine. Tests should cover runs inside one word that are fully open, fully covered and mixed, and a run ending exactly on a word boundary, where last - 1 matters. They should also cover a run crossing words and confirm that the opened pixels match the old path.